When a window closes while its names file is still loading, the load keeps decoding the whole JSON text before it notices the cancellation. For very large files this holds things up for no reason. A cancelled load should stop within milliseconds, whatever the file's size, and should not report the file as faulty.

At present JsonMapFile::readContent takes a cancelled flag but only checks it before and after calling jsonmap::decode. The decode itself runs the Reader over every member and can't be interrupted. The cure is to hand the same atomic flag down into decode as an optional last parameter. Reader then checks it after adding each member. A relaxed load on every member is cheap but still pointless, so I only count members and load the flag once every 1<<16 of them. That stays well within "a few ten thousand" and keeps the hot loop almost untouched.

A stop has to look different from a parse error. The decode fails with an empty reason, and memberLines is cleared as on any failure. readContent already re-checks cancelled after the decode and returns an empty Content, so its flow needs no change. A test should decode 200000 members twice. With the flag false it gets the whole map. With it true it gets a failure with an empty error. readContent should then give Absent and an empty map when stopped, and the full map when not.